When a page calls alert, confirm or prompt, the box that appears comes from the web engine. Its title is in English and names the host, and it can run long enough for the window manager to cut it off. These boxes should have short French titles, like the program's own boxes. They should show the page's words exactly as written, never as formatting.

Today WebPage overrides only acceptNavigationRequest, so alert, confirm and prompt fall through to the engine's defaults. Those defaults bypass Dialogs entirely, so the test handler and the link guarding never apply to them. I will override all three. Alert and confirm share one helper, askPageBox, which builds a plain-text QMessageBox on view() and runs it through Dialogs::exec. Confirm counts as yes only when the pressed button has AcceptRole, so Cancel, Escape or closing the box all give false. A QPointer on the box covers the view being deleted during the wait, and after the wait the helper touches nothing of the page. Prompt goes through Dialogs::getText, whose input dialog treats its label as plain text and doubles any ampersands.

The titles become constants in the source file. Dialogs::exec and open also need to widen a box so its title fits.

Tests should check that each box appears with its French title, that markup in a message shows up literally, that cancelling returns false, and that prompt returns what was typed. Because ModalWatcher currently ignores QMessageBox, it needs an option to count message boxes as well.